When the tap scan cannot get memory for its CRC buffer, entries come out without a CRC. Later scans never fill it in, because the file's timestamp has not changed since. The missing CRC should be filled in at the next scan, and the failed allocation should show in the log.

In TAPsOnBoardFind, the result of TAP_MemAlloc for crcBuffer is passed to ScanTAPFile without any check. ScanTAPFile recomputes entry->CRC with FileCRC only when the stored TimeStamp differs from the file's time. When the buffer is missing, FileCRC probably yields 0, so the entry is stored with CRC 0 and the current timestamp. Because the timestamp then matches on every later scan, the CRC is never computed again.

Rather than forcing a timestamp mismatch, I treat a CRC of 0 as "not computed yet" and compute it again when the timestamp matches. I also log the failed allocation in TAPsOnBoardFind. A file whose real CRC is 0 gets recomputed on each scan, which costs a read but gives a correct result. A test should run one scan with the allocation failing and a second with memory available. It should check that the second scan fills in the CRC without any timestamp change and that an unchanged, nonzero CRC is not recomputed.